The build tool has several copies of the code that reads source files. Each copy resolves the node_modules fallback, reads Unihan fields and parses the CC-CEDICT dictionary. The copies differ slightly, for example in their error messages. Every stage, the character-notes validation included, should read its sources the same way through one shared place, so fixes and layout changes happen once.

Today validateCharacterNotes builds a TableSourcePaths and calls readTableSource for the hanzi radical list, the decomposition list, the CJK radicals and the dictionary. It also calls readUnihanFields, which returns a nested hash of field → character → value. The table code has its own private sourcePath/readSource, and word_readings has readSourceFile. Each copy repeats the node_modules fallback for the tests' tiny sources, and each words the missing-file error differently. I want one source-files module that owns the paths, reading, Unihan parsing and dictionary parsing. Then this validation only asks for what it needs.

So here I switch to SourcePaths, readSource and the UnihanFields alias. For the dictionary I call readDictionary(sources) instead of reading it by relative path, which probably means check.dictionary's type changes. The note checks that consume it need a look so they match the new type. The tables header's declarations of readTableSource and readUnihanFields go away. Tests should pin down three things: a missing source still raises an error naming the file, the fixture layout without node_modules still resolves, and radical/stroke checks on the tiny sources give the same result.